The hand-written JSON in the route handlers, including the resources response, repeats the same steps everywhere: open-code the first key inside an opening literal, call write_key before each later one, write the value, and spell out the null branch for optional fields by hand. The resources response is the worst case, with literals like `},"resolved_limits":{"vram_bytes":` that are hard to read and easy to break when a field is added or reordered. Rewrite the serialisation so that each member is a single readable statement, and keep the JSON output byte-for-byte the same.

Right now ResourcesResponse::to_json builds its output by splicing together long literals that close one object, open the next key and open a nested object, all in one string. Then it calls write_key and write_u64 or write_string for every field after that. The optional fields disk_spill (configured, a string) and disk_spill_bytes (resolved, a u64) each carry an inline if/else that writes "null". The helper write_usage emits only the object body, so the caller has to write the key before calling it, and for the optional top-level disk_spill the caller writes the key and then either the usage or "null".

Other route files are being moved to a shared set of member helpers in server/routes/members.hpp: text, u64, boolean, and the nullable forms text_or_null and u64_or_null. Each takes a trailing flag that marks the first member, so that no comma is written before it. Going by those call sites, each helper writes the key together with its leading comma and then the value. I'll use the same helpers here so that all handlers read alike, and I'll drop the direct include of json_writer.hpp. write_usage still calls http::json::write_key, so I'm probably relying on members.hpp to bring in the json writer. That dependency needs a check.

I'll change write_usage to take the key and write the whole member: key, opening brace, the three u64 members with used marked as first, and the closing brace. This is better than keeping a bare value writer, because the missing-disk_spill case then fits the same shape. It becomes a single append of the comma, the key and null, instead of a key written separately followed by a branch. I'm not adding an "object_or_null" helper, because the optional usage is a struct, not a scalar, and an explicit branch at one call site is clearer. The small literals that open and close each nested object stay as they are. Turning those into helpers too would hide the structure rather than make it clearer.

The details that matter are ordering and commas. Within each nested object, the first member has to be flagged as first, otherwise the output gets a leading comma after the brace. That applies to vram, vram_bytes and bytes in the nested objects, and to used inside write_usage. The vram usage follows a closing brace, so its key needs the comma that write_key already gives it. The null fallback for disk_spill has to include its own leading comma, because the key is no longer written ahead of the branch. Field order has to stay exactly as it is now, since clients may compare the output as text.

A test should serialise two snapshots and compare them against exact expected strings. The first has every optional value present, and the second has configured disk_spill, disk_spill_bytes and the disk_spill usage all absent. The comparison should pin down null placement, commas at the start of each nested object, and key order. Parsing the output as JSON in the same test would catch a stray or missing comma straight away.